Trellis settings loading quietly gives up when the settings file can't be read. It could be a folder, a pipe, unreadable, or absurdly large. Nothing is logged, and the bad file stays where the next download is saved. Loading should log why it failed, keep the damaged file aside, and never hang or read without bound.

Today TRLSettings::settingsDictionary checks fs::is_regular_file and then calls base::readFile(path_). If either fails it returns nullptr and logs nothing, so a missing file and a broken one look the same. The is_regular_file check and the later read are two separate steps. Whatever sits at the path can change between them, and readFile itself has no size bound. The reworked base::readFile fills a ReadFailure and takes a limit, and it refuses non-regular files without blocking. I would rather lean on that than keep a stat-then-open check here.

So I call readFile with a failure record and kTRLSettingsMaximumSize. I'm introducing that constant for this, and it still needs a value chosen. A missing file stays silent: it means settings simply haven't been downloaded yet. Any other failure gets moved aside with base::setAside, because the next download is saved under this name, and it is logged with failure.why plus the aside name when there is one. This matches how BBXUserDefaults::loadDefaults treats a damaged file. Tests should cover four cases: a missing file returns null with no log and no rename; a folder at the path is reported and set aside; an oversized file is refused; a named pipe does not hang.